Tests that need a second process currently launch the test program filtered down to a fake gtest test. That fake test shows up as a skipped test in normal runs, and the parent must scrape gtest's output to confirm it ran. Child processes should run plain code, and their result should be their exit code.

Right now the two-process archive test starts itself with --gtest_filter=ArchivioFiglio.Aggiunge. That child body is a real TEST. It skips when the environment variable is missing, so every ordinary run and every discovery pass carries a phantom skipped test. The parent also checks the merged output for the "[       OK ]" line, which is brittle. I want a small registry in the harness instead. A static RegistraFiglio object maps a name to a function returning int. EseguiFiglio scans argv for --figlio=<name> and, if it finds one, runs that function and returns its value for main to use as the exit code. It returns nullopt when there is no such argument. I keep the map inside a function-local static so registration from other translation units doesn't hit static-initialisation-order problems.

Edge cases: an unknown name returns 2 rather than falling through to the tests, so a typo fails loudly. Only the first --figlio= argument counts. main has to call EseguiFiglio after the QApplication setup, because the child uses Qt, and before InitGoogleTest. The archive test then registers "archivio-aggiunge", returns 0, and relies on exitCode alone.